The regional settings tests check what each real system locale gives for date and time patterns and separators. They do not check whether that locale's short date passes the date check the program runs at start-up, which is the check users actually meet. We want each real locale in that test to also pin its verdict: C, en_US, en_GB and fr_FR pass and de_DE does not. That way a change to either side shows up at once. Clear out related clutter while here: duplicate pattern rows, and test helpers that save window pictures to disk.

Today systemLocales sets LC_ALL to each of C, en_US, en_GB, de_DE and fr_FR and builds RegionalSettings::system from a fixed clock. It then compares shortDatePattern, timePattern, and the decimal separator plus any group separator against three data columns. After that it round-trips dates, times and numbers through the C library. Nothing connects these real locales to the start-up date check, so the check's verdict per locale goes untested. Yet that verdict is what decides whether a user on that locale gets past start-up.

I want one more assertion at the end of systemLocales. It formats the fixed date with regional.dateText and passes the text to isValidShortDate from startup/DateCheck.h, which this test file now has to include. It then compares the result with locale != "de_DE.UTF-8". The de_DE pattern is dd.MM.yyyy, while the passing locales use slashes. The dots are probably what fails, but the test only needs to pin the outcome. I feed it the rendered text rather than the pattern because the real check sees text. I leave isValidShortDate's own rules alone. This is a test of how it meets real locales.

With that verdict added, I also want each data row to read as one line, so the whole of a locale's settings shows together. I fold date, time and separators into a single "settings" string of date pattern, a space, time pattern, a space, the decimal separator, then the group separator if there is one. A comment above the rows records the verdicts, because the expected outcome otherwise hides in a comparison against a locale name. The edge cases carry over unchanged. C has no group separator, so I append nothing when groupSeparator() is null and its row ends in ".". fr_FR's group separator is U+202F, kept as an escape so the row stays readable. When the single QCOMPARE fails, it prints the whole actual string, which is easier to diagnose than three separate comparisons that stop at the first mismatch.

In strftimePatternRendersAsStrftime_data, the "US date", "German date" and "12-hour time" rows give MM/dd/yyyy, dd.MM.yyyy and hh:mm:ss AP. The en_US and de_DE rows of systemLocales already produce those patterns from the real C library. I drop them as duplicates. I keep the rows that cover things no real locale here exercises: %F, %D, the no-leading-zero flags, literal letters, and quote and percent escaping.

Other cleanup goes along with this. PunchScreen::savePicture grabs the window and writes a PNG under JOBCOSTING_PICTURE_DIR. It is called from TestBadgeEntry::foundWorker for one key sequence and from TestPunchLayout::badgeEntryWindow. Those calls assert nothing and leave files behind in the build folder, so I remove the helper, its declaration, its QDir include and both calls. That probably leaves the picture directory define unused, which needs a look in the build files. In the form's header, the "Modes and navigation (Modes.cpp)" section comment sits above focusGained, which belongs with the preceding group. I move the comment down so it heads Form_Load and the rest.

The tests should then pin, per real locale, the exact combined settings string and the date-check verdict, and they still need the existing round trips to pass. If a locale's data changes on some system, the combined comparison will show which part moved. A failing verdict will show that the date check and the locale no longer agree.